Several editor test fixtures each carry their own copy of the same one-cube map text and the same teardown sequence. That sequence answers "no" to saving, tolerates load reports, sends WM_CLOSE to the main window, drains the quit message and resets the seam. Because the copies are identical, any fix to one has to be repeated in every file, and they can drift apart. The fixtures should share a single definition of both, and every test should behave exactly as it does now.

Today this fixture's TearDown does the close itself. If m_app.m_pMainWnd is set, it calls AfxSeamReset, shelltest::TolerateLoadReports and AfxSeamAnswer(IDNO), then sends WM_CLOSE. After that it always calls afxtest::DrainQuit and AfxSeamReset. MakeProject writes a literal six-face, 64-unit cube worldspawn into maps\room.map. The resource fixture has the same teardown body. The resource and project test files each keep their own kCube array with the same text. The helpers header already holds shared pieces such as TolerateLoadReports, so I'll put the shared pieces there.

I'll add shelltest::CubeMap(), which returns the cube text, and shelltest::CloseEditor(CWinApp&), which does the teardown sequence. CloseEditor takes the app as a CWinApp rather than a concrete app type, so every fixture can call it. The body has to stay exactly the same: the null check on m_pMainWnd, then the IDNO answer to the save prompt, then DrainQuit and the final reset, which run even when no main window was created. For the cube I'll use an inline function in the header rather than a const array, which avoids a per-file array definition. The kCube copies in the other files go, and their WriteFile calls switch to CubeMap(). I don't need new tests. The existing suites should still pass unchanged, because the map text and the close sequence are byte-for-byte the same.